When the page sends settings through update_settings, the argument is first built into a JSON tree and then dumped back to compact text just so the settings reader can parse it again. The settings should be read from the argument's text as the page sent it, without the round trip through a tree. Fault messages must stay the same.

Today read_settings_record takes a json::Value, refuses anything that is not an object, dumps it with json::dump_compact and hands that text to read_settings_object. It then walks kFields against the found bits to name the first fault in record order. Command handlers now receive CommandArgs rather than a json::Value. The reader can give back a value's text as written once it has checked it, so update_settings can get the "settings" object as a string_view. I am splitting the function in two. The text path does the parse and fault naming. The tree overload keeps its object check and forwards dump_compact output into it. Both share one body, so the messages cannot drift apart.

The text form keeps its original white space and escapes. read_settings_object has to cope with that, and probably already does since it parses documents. A non-object text still yields "not an object" through the failed read. I need to declare the new function in the header, switch update_settings to pass the object text, and add tests for an uncompacted argument and a missing or wrongly typed field.